The list box's scroll position and the notifications about it do not agree. Setting the scroll position, or scrolling a row into view, tells peers the list scrolled even when it stayed where it was, so they redraw for nothing. Removing rows or clearing the list can move the position, yet peers are not told. A hidden list whose rows are all deleted then comes back at its old place, clamped to the new rows, instead of at the top. Peers should hear about scrolling exactly when the position really changes.

Today `setScrollPosition` clamps the row into range and always calls `notify(Aspect::Scroll)`. `scrollIntoView` nudges `scroll_` only when the row falls outside the visible window, but it too notifies every time. The opposite happens in `removeRow`, which re-clamps `scroll_` to the shorter list, and in `deleteAllRows`, which resets it to 0. Both change the value without telling anyone. A peer that is not redrawing at that moment, such as a hidden list, keeps its stale position. When it is shown again it clamps that position to the new rows rather than showing the top.

The same rule applies to every setter in the framework: notify only when the stored value changes. I am adding a small shared helper, `assignChanged`, that stores the value and reports whether it differed. Most setters use it. In ListBox, `setScrollPosition` notifies only on a real change. `scrollIntoView` works out the new top in a local first and assigns it once, so an already visible row causes no notification. `removeRow` and `deleteAllRows` record whether the clamp or reset moved `scroll_`. They send Scroll after the observer's `rowsRemoved` or `reset`, so the peer sees the new row set before it repositions, and before any Selection notification and `Change` event. When the last row goes, `std::max(0, listCount() - 1)` keeps the bound at 0.

Tests should pin down these cases. Setting the current scroll position, or a value that clamps to it, sends nothing. Scrolling into view a row that is already visible sends nothing. `deleteAllRows` on a scrolled list sends exactly one Scroll, after `reset`, and on a list already at the top it sends none. A `removeRow` that forces the position down sends one Scroll after `rowsRemoved`.